The conversion API has three entry points: one for raw bytes, one for UTF-16 code units, and a text path. The raw-bytes one carries only the generic name "convert to dw notation". Beside its UTF-16 sibling, that name reads as if it were the general or text-aware entry point, so callers and test readers can pick the wrong one. The byte converter should be renamed so its name says it takes raw bytes, with every caller and test moved to the new name. The output must stay byte-for-byte the same.

Today the function that turns a run of bytes into dw lines is called ConvertToDwNotation. In this test file it is the reference for everything: the worked examples, the exact sixty bytes for "Hi\r\n", the output lengths for runs of 23, 24 and 25 letters (138, 146 and 150), the every-byte-in-every-position sweep, and the random-text checks against ConvertOneItemAtATime. The chunked WriteDwItems test also uses it as the whole conversion that its chunks must add up to. None of this is wrong. The trouble is that ConvertUtf16ToDwNotation sits beside it, and the UTF-16 tests already compare against "the byte converter's output". The bare name hides that this one treats its input as opaque bytes.

So I am renaming it to ConvertBytesToDwNotation, which sets it out as the bytes counterpart of ConvertUtf16ToDwNotation. I could keep ConvertToDwNotation as a forwarding alias so that nothing has to move at once. I would rather not. An alias keeps the vague name alive, and new code would go on reaching for it. A clean rename costs only mechanical edits, and the compiler finds every call I miss.

In this file the edit has no effect on behaviour. The test suite names become ConvertBytesToDwNotation so the gtest output matches the function under test, and each call site moves to the new name. Every expectation stays as it is: the sixty-byte table, the three lengths, the 24 positions inside the 53-byte line of 'm', the seed 20261213 and the 100000-byte text, and the chunk sizes 1, 5, 23, 24, 25, 47 and 1000 with seed 7. Because these tests pin the exact output, they will show whether the rename changed anything beyond the name.

Other places must follow. The declaration and definition need the new name, probably in the converter's header and source, and that still needs a look. Several other test files call the old name. The UTF-16 comparison test, the nasm assembly test, the concurrent and hard-linked output tests, the GUI convert-command tests and the command-line output tests all do. The GUI command and the command-line tool probably call it in production code too. I need to grep for every use so none is left behind.

The test that forces each line writer and checks the whole converter against ConvertOneItemAtATime also calls the old name, so it moves as well. While I am in that test, I will also check that the vector scans used by the UTF-16 and text paths follow the forced writer choice: on when the writer is anything other than OneByOne, off when it is OneByOne. That means reading a DwVectorsInUse query next to DwLineWriterInUse. Whether that query already exists or has to be added is something I still need to check.

No edge cases change, because the output is identical. What the tests must pin down is that the renamed function gives exactly what the old one gave. The existing byte-exact and cross-checked expectations already do that, so I keep them word for word. A build that passes with no reference to the old name left is the other half of the proof.